When the session offers no usable runtime folder, the editor has no private place for its single-instance socket, so a second start cannot reliably hand its files to the running editor. It should fall back to a per-user folder under the state location. It must refuse a folder other users can reach, say plainly on stderr why, and still start normally without the hand-over.

Today this file resolves XDG-style folders. GetRecoveryFolder builds on XdgBaseFolder with XDG_STATE_HOME and ~/.local/state, and EnsureFolder creates missing folders readable by their owner only. Nothing here provides a second home for the instance socket, or checks that an existing folder really is private. I'm adding GetRuntimeFallbackFolder, which returns Lockwarden/run under the state base and is empty when no home can be found. I choose state over the cache because users often point a cache folder at a shared disk. EnsureFolder only sets the mode on folders it creates, so a folder that already exists could be anyone's, with any mode. That is why a separate IsPrivateFolder check is needed.

IsPrivateFolder uses lstat, not stat, because a link could be changed to point elsewhere after the check. A link therefore fails as "a symbolic link" rather than being followed. An empty path or a failed lstat reads as "does not exist". A folder owned by another uid names both ids. Any group or other bit fails, with the mode printed as four octal digits, which is why I need cstdio for snprintf. The caller in main now calls Listen once and keeps the result, prints channel.Problem() to stderr when it is set, and then hands over only when it is not listening and the place is held elsewhere. Tests should cover a 0700 folder that passes, a 0750 folder whose message shows 0750, a link to a private folder that fails, and a missing path.